Image drives built on a backing file, meaning a qcow2 overlay or a VMDK child, do not report their parent. The detail rows should show the full path of the backing file. If a VMDK child's parent file is missing, opening it should fail with one clear error. That error must say it is a differencing image and name the parent file that was not found.

The detail-row test already checks formats that record a parent. VHDX reports "Parent:" as "none". The qcow2 overlay and VMDK child fixtures have a real backing file, and their parent is not yet pinned down as a resolved path. The intended behaviour is that the library reads the backing reference stored in the image and resolves it relative to the image's folder. It should report the absolute path, such as fFolder plus "qcow2_overlay/overlay.qcow2.base", instead of the raw name stored in the header. The resolving and formatting code in the library probably needs work so that both formats give the same kind of value, and that still needs a look.

For the failure case I extend the damaged-images table the same way the existing entries are written. The vmdk_child fixture has its "child.vmdk.base.vmdk" parent deleted. The error must contain "differencing image" and the quoted parent filename followed by "was not found". This pins down that the failure names the missing file and the image kind. It should not give a generic open failure or a vague message about the child.